Exporting the report as a PDF can fail without anyone knowing. The page goes through a printer object straight to a ".part" file, and Qt's PDF engine does not report a write that fails. A full disk or a planted ".part" link can therefore leave a bad file, or get written through. Failed PDF exports should show the real reason, like spreadsheet exports do, and leave any earlier file untouched.

Right now writePdf sets up a QPrinter in PDF mode, points it at path + ".part", and then guesses whether the write worked: it checks the file size, reopens the file and calls syncToDisk, then renames it into place with std::rename. None of this tells the user why it failed. It also writes through whatever is sitting at the ".part" name, including a link. The cause is that Qt's PDF engine does not report write errors. My plan is to draw the page into a QBuffer through a QPdfWriter. Once the bytes are in memory, writeFileAtomically writes the file, the same as for the CSV, and every error gets counted and explained through `why`.

For that to work, printCapture must accept a QPagedPaintDevice, which both QPrinter and QPdfWriter are, instead of only a QPrinter. QPagedPaintDevice has no resolution(), so the margin is computed from logicalDpiX(). I still need to check that this gives the same value QPrinter::resolution() did, so printed pages don't shift. The tests should cover these cases. A full or nearly full disk should report EFBIG or ENOSPC. A missing folder should report ENOENT. A planted .part link must be left alone. A name typed without its suffix should be asked about under its final name. A long proposed name should still fit in a file name. And the earlier file must keep its bytes whenever the export fails.